In the "read display parameters" dialog, the computer's port and speed can only be picked from their drop-down lists, while the display configuration dialog already lets the user type them in. The port and speed boxes here should accept typed text the same way. Typed text that names a list entry should count as that entry. Ok should not close the dialog on text that names no entry; it should tell the user which field is wrong. The dialog should also take its language from whoever opens it instead of looking it up globally, so it behaves the same everywhere and can be tested on its own.

Today TForm5 builds ComboBox1 (ports COM 1 to COM 6) and ComboBox2 (speeds 1200 to 19200) with makeList, which is probably a plain drop-down. storeTo copies currentIndex() straight into cfg.PortIndex and cfg.BaudIndex, and Button3 is wired directly to QDialog::accept. The language comes from the global Form1: if Form1 exists and LanguageIndex is at most 3, that index picks the row of kTexts, otherwise row 1. That check has no lower bound, and it ties the dialog to the main window.

TForm2 already has the typed-choice behaviour, and it is moving to shared helpers: takeTypedChoices makes a box editable without inserting entries, and chosenItem returns the item whose text the box shows, or nothing. I'll use the same helpers here rather than writing a third local version. I'll loop over both boxes, call takeTypedChoices, and set setMinimumContentsLength(7) so a typed value is not clipped in the fixed-size layout. The file also keeps its own qs and named helpers, which now probably exist in DialogSupport. So I drop the local copies and include that header in place of app/Qxtest.h.

storeTo must change next. With editable boxes, currentIndex() is no longer reliable for text the user typed. I'll write a field only when chosenItem finds a match, so unmatched text leaves the stored byte as it was. This is the same rule as TForm2's storeChoice. I keep indexByte for the conversion. The radio groups are unaffected.

Leaving the value unchanged is only a fallback. The user should not be able to confirm a bad value without noticing. So I'll give TForm5 its own accept() that calls typedChoicesAcceptable with each box paired with its label (ComboBox1 with Label1, ComboBox2 with Label2) and the dialog's language. Only if that passes does it call QDialog::accept. The label is probably used so the message names the field in the user's language. Button3 then has to connect to &TForm5::accept rather than &QDialog::accept. The header needs the override and a language_ member.

For the language, the constructor takes an int and stores it in language_. The title and texts come from languageRow(kTexts, kTexts[1], language). I expect this to fall back to the Spanish row for any index outside 0 to 3, negatives included, which fixes the missing lower bound. TForm2 and TForm4 receive the same constructor change, so every caller that creates TForm5 needs updating to pass the language. That probably includes the main window code, and it still needs a look.

The tests no longer need a MainWindowHome or an initTestCase that sets LanguageIndex. They open the dialog with openLoaded<TForm5>(1, cfg) and take defaults() from the shared support. A data-driven typedPortAndSpeed test should check three cases. First, typing text that exactly matches an entry stores that entry's index. Second, text that matches no entry leaves PortIndex and BaudIndex at their loaded values. Third, pressing Ok with such text keeps the dialog open instead of accepting. The listsAreTheDesignedOnes and languages tests should still pass unchanged, since the entries and per-language texts stay the same.